The bookkeeping program has no way to take back a change. If a voucher is edited by mistake, or a node is deleted or added on the maintenance page by accident, the only remedy is to reopen the saved file, and any other unsaved work is lost with it. Users want the usual Undo and Redo. They should work from both "Muokkaa" menus and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu entries should name the change they act on and be greyed out when there is nothing to undo or redo. Saving with Ctrl+S or from the menu should behave the same whichever way it is started.

Right now the main window's menu code builds two "Muokkaa" menus. m_treeMenu is visible only on the Maintenance tab, and m_pageMenu is visible on the other tabs except Comparison. Neither menu has an undo entry, and no Ctrl+Z shortcut exists. The save action, the save-as action and the Ctrl+S shortcut each call m_app.saveCommand directly. Most other commands go through run(...). The save paths skip it, so anything run wraps around a command does not happen for saves.

The application side is gaining an undo history. It provides undo() and redo(), canUndo() and canRedo(), and captions such as "Kumoa: Tosite 62". Book changes are recorded under a label, and any unrecorded change is recorded as "Muutos" before a save. The window's job is to expose this. I create one undo QAction and one redo QAction owned by the window and add the same two objects to the top of both "Muokkaa" menus, followed in each menu by a separator. Only one of the menus is visible at a time, so the user always finds them in the same place. A single pair of actions also means one place sets their text and enabled state, and a toolbar can reuse them through undoAction() and redoAction(). Building a separate pair per menu would make it easy for the two to drift out of sync.

Both actions call undoCommand(bool). The shortcuts call it too: Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z both redo. undoCommand goes through run, like the other book-changing commands, and then calls syncDialogForm. Undo rebuilds every book node, so any box that showed an old node has to close. I register the shortcuts through the existing add helper, which turns off auto-repeat. Holding Ctrl+Z therefore does not unwind the history in a burst.

syncMenus is where the state gets refreshed. It sets the undo action's text from undoCaption() plus "\tCtrl+Z" and the redo action's text from redoCaption() plus "\tCtrl+Y". It enables each action according to canUndo() and canRedo(). The captions arrive in Windows-1252, so they go through FromBook like the comparison caption does. Only Ctrl+Y goes in the redo label, because a menu line can show one shortcut hint, but Ctrl+Shift+Z still works. Whether syncMenus runs after every command, and whether it runs before the tree menu is shown, needs checking. If it does not, an entry could stay enabled with a stale caption after an undo empties the history.

The saves now go through run with a second argument of 0, in the menu actions and in the Ctrl+S shortcut. closeEvent gets the same treatment elsewhere in this change. I still need to look at what that argument means to run, probably a setting for how it surrounds or follows up a command that saves rather than edits. The point is that a save now passes through the same wrapper as every other command. That matters because a save has to record any pending unrecorded change first and then update the status line. All three entry points must behave alike, so I change all three.

A test should check several things. After a recorded change, the undo action is enabled and its text begins with the caption from undoCaption(). After an undo, redo becomes enabled. With an empty history both actions are disabled. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should fire the right direction, and the same QAction object should sit in both menus. Undoing while a box shows a node that goes away should leave that box closed.